Every test that needs its own window class writes out the same registration by hand, and the copies have drifted. Some guard with a static flag, some call registration again in every test, one omits a cast, and the background brush is set in some and not others. The test host's input helpers also build events two different ways and leave unrelated event fields unset. I'd like the test host to offer one shared way to register a test window class, with a white background optional and repeat calls harmless. Input posting should be consistent, with every field a test does not set cleared.

Today the test host posts stylus input through `Push`, which declares a `host::Event` with default initialisation, sets `kind`, `x`, `y` and `time`, and posts it. Keys go through a separate `PostKey` in an anonymous namespace that does the same with `key`, `ctrl`, `shift` and `alt`. `Tap` and `Key` each post a down and an up and then `Pump`. `SetSoundWorks` reuses `Push` with zero coordinates just to send `SoundChanged`. Because `e` is default-initialised, the fields a helper does not touch (the key fields of a stylus event, the coordinates of a key event) may hold garbage. That depends on whether `host::Event` gives its members initialisers, which still needs a look, but value-initialising removes the question.

The larger need is window class registration. It is written out in `MakeFilled`, `recorder::Register`, `MakeOwner`, the reentrant-creation test and `CreateParent`, each with its own variation. Some wrap `RegisterClassW` in a static lambda so it runs once. `MakeOwner` calls it every time and notes in a comment that later calls fail harmlessly, and it assigns `GetStockObject` to `hbrBackground` without a cast. Some set a white brush and some leave the background null. I want one function in the test host taking a name, a window procedure and whether the background is white. It defaults to not white, because the reentrant and controls-parent classes had no brush.

I will drop the static guards rather than keep a per-name registry. The platform refuses a name that is already registered, as the existing comment already relies on, so calling it every time changes nothing after the first call. A set of registered names would duplicate that check and would also be stale state across `SetUp`/`TearDown`. The declaration needs `WNDPROC`, so the test host header has to include `windows.h`. `recorder.cpp` then has to include `test_host.h`, and the other callers need the header too. Their `(void)registered` lines go away with the guards.

For input, I will fold `Push` and `PostKey` into one `Post`. It takes a list of kinds and a prepared event, stamps `time` once from `g_now`, and posts the event under each kind in order. Two small builders produce value-initialised events: one with a point, one with a key and its modifiers. `Tap` still posts `StylusDown` before `StylusUp`, and `Key` still posts `KeyDown` before `KeyUp`. Both events of a pair carry the same time, as before, since nothing advances `g_now` between them. Every gesture still ends with `Pump`. `SetSoundWorks` still does not pump, and it posts a zeroed event, which matches the zero coordinates it passed before.

The edge cases are small. A class registered without a white background keeps a null `hbrBackground`, which is what those classes had. A class registered white gets the stock white brush, now through a proper `HBRUSH` cast everywhere. The `KeyDown`/`KeyUp` single-sided helpers keep ctrl and shift false and pass only `alt`, as before.

For tests, the existing suites should run unchanged. That is the main check that the posting order, times and pumping are preserved. Fixtures that create a parent or owner in every `SetUp` exercise repeated registration, and window creation must keep succeeding after the first test. If a test can read back posted events, a stylus event whose key, ctrl, shift and alt are zero, and a key event whose coordinates are zero, would pin down the cleared fields.